Printing a worksheet can only send it to a system printer today. There is no built-in way to get a PDF without depending on whatever virtual printer the operating system happens to provide. Users want a "PDF file" entry at the end of the printer list. Choosing it should ask where to save, proposing the worksheet's own file name with a .pdf extension, or its title when it has never been saved. Cancelling the save dialog should print nothing. If the file cannot be written, the user should be told, because unlike a spooler nothing else will report it.

Right now Imprimir builds a high-resolution QPrinter. When the impresora string is not empty it sets that as the printer name, sets the document name from the collection title (or "Worksheet"), and runs ImprimirPaginas over a PrinterSurface. Every job goes to the spooler. I want one more entry in the printer list, "PDF file", which is a translatable document::Texto so it reads correctly in each language. When Imprimir sees that name, it should switch the QPrinter to PdfFormat with an output file name rather than treat the name as a real printer. Qt already writes PDF through QPrinter, so the page loop, copies and collation stay exactly as they are. Only the printer setup changes.

The file has to be chosen before printing, and the call should go through the platform::FileDialogs interface the main window already uses for Save As, not a QFileDialog opened here. Keeping it behind that interface lets tests fake it. So Imprimir now takes the dialogs, the message boxes and the last folder used, and the header comment's usage example and the main window's call site both need updating. The request title and filter come from kImpresoraPdf, and overwrite confirmation is turned on. If the dialog returns nothing, Imprimir returns after building the QPrinter but before setting its PDF output or producing any page, so a cancel prints nothing.

For the proposed name, NombrePdf takes the worksheet's file and replaces its extension with ".pdf". It only strips a dot that comes after the last slash or backslash, so a dotted folder name is left intact. An unsaved worksheet has no file, so the name comes from the trimmed title instead. Characters a file name cannot hold, meaning the \/:*?"<>| set and control characters below 32, become "_". An empty title falls back to "Worksheet". I keep NombrePdf as a free function in the header so it can be tested without a printer.

One case needs care: worksheets opened from the installed examples sit in a folder the user usually cannot write to. If the proposed name is absolute and its folder is not writable, I keep only the bare file name and use the given carpeta as the folder. If carpeta is not writable either, I fall back to the home directory, which is also the folder used when carpeta is empty. That way the dialog opens somewhere a save can actually succeed.

A spooler reports its own failures, but a PDF that silently fails to appear would go unnoticed. So after printing, if a file was the target and the surface reports failed(), I show an exclamation message with Ok only, built from three-language fragments wrapped around the path. This depends on PrinterSurface exposing failed(), which still needs a check or an addition. The "PDF file" entry itself has to be appended last in whatever builds the printer list. That is elsewhere and also needs a look, as does AyudaBotonImprimir, which probably should describe it sensibly.

Tests should pin down NombrePdf: the extension replaced, a dot inside a folder name left alone, a path without an extension, and a title containing forbidden and control characters, with the empty title giving "Worksheet.pdf". They should also check that a cancelled dialog leads to no print, and that an unwritable target produces the error message.